A standing event for one sync session and a withdraw for a later session can come from two threads at once. If the withdraw lands first, the older emit still arrives afterwards, and the Qt shell keeps and redelivers a payload that should be gone. The Qt event hub needs to pass each emit's and each withdraw's session epoch through to the page side, so that stale payloads can be dropped there whatever order they arrive in.

Today the Qt EventHub only overrides emit_json and withdraw from EventSink. It carries no epoch. Because of that, the base class's default epoch-aware methods fall back to a plain emit and a plain withdraw, and the ordering information is lost. dispatch runs the in-process listeners, then queues the page delivery onto the main thread. withdraw queues the withdrawal callback the same way, so a withdraw keeps its place among emits from the same thread. It does not, however, keep its place among emits from another thread, and the interface comment asks the shell to sort them "where the event is kept". For this hub that place is the main-thread PageDelivery/Withdrawal callbacks, so both callbacks need an optional epoch. Deciding on the main thread seems better than tracking epochs inside the hub under the mutex, because the kept payload lives on the page side anyway.

I'll override emit_json_at and withdraw_before. dispatch gets a defaulted optional epoch so emit_to and emit_json keep working unchanged. Both withdraw paths go through a single queue_withdrawal helper, so the pages_open_ check happens in one place. Whoever builds the hub has to update its two lambdas to the new signatures and actually drop emits older than the last withdraw_before. That code and its handling of a nullopt epoch still need a look. Tests should cover a withdraw_before arriving ahead of an older emit_json_at.